A failed atomic write must leave the old target file intact, leave nothing else behind, and never touch a user's own file that happens to have the name a temporary once had (such as "keep.txt.tmp~"). The current test only makes the write fail by blocking that fixed temporary name, so it stops working once temporaries are no longer named that way. The test needs a failure that works for any user, including root.

Today the test forces WriteFileAtomically to fail by creating a directory at "keep.txt.tmp~", the name the writer uses for its temporary. Once the writer stops relying on that fixed name (probably by picking a name of its own), the directory no longer gets in the way. The write would then succeed and the EXPECT_THROW would fail. I also want the test to prove the opposite of what it used to rely on: a path of that name is left alone. So I keep the directory, and after the failed write I check that it is still a directory. I also check that the temp dir holds exactly two entries, the target and that directory, so no stray temporary survives the failure.

To force a write failure without the name trick, a read-only directory is an option, but root ignores permissions. Lowering RLIMIT_FSIZE's soft limit to 16 bytes and writing 100 bytes fails for any user. The kernel sends SIGXFSZ on the oversized write, and by default that signal ends the process, so I set it to SIG_IGN first; the write then fails with an error that the writer should turn into std::runtime_error. I restore the old limit and the old handler right after the throw check and before the other assertions, so the rest of the test runs with normal limits. The test now needs sys/resource.h and csignal.